The main window class has grown into a single object that does everything: web resource handling, warning display, file choosing and pending-file state, the open database document, the tree, and the toolbar layout constants all live on it. Tests and other code reach straight into that one object for every concern, which makes the window hard to reason about and hard to change piece by piece. The window should be split into focused collaborators, each owning one concern and reachable from the window, with the startup tests updated to query state through those parts while checking the same behaviour.

Right now the startup tests ask the window directly for everything. They call GetResourceUrl, WarningsOn, PendingFilePath and IsDatabaseOpen on the window. They also read toolbar positions such as kBarEdit, kBarClose, kBarUp and kBarDown as constants of CMainDlg. The sibling test fixtures do the same with Database, FillTree, Selection, RememberedFolder, DefaultFileName, LoadDatabase, SaveDatabase and the tree item roles. All of this flows through one class, and that is the actual problem. The dialog mixes resource URLs, view preferences, file dialogs, document lifetime, tree population and menu layout.

I'm splitting the window into parts it exposes through accessors. Web() holds the resource URL. View() holds the warnings flag. Files() holds the pending path and loading. Document() holds the open state, the file path, the database and saving. Tree() holds filling and selection. Chooser() holds the remembered folder and default name. The bar position constants move to MainMenus, the tree roles to TreeController, and the file filter to FileChooser. I could keep thin forwarding methods on the window instead. That would hide the split and keep the god-object surface alive, so I'd rather have callers name the part they mean. Control IDs like kTree, kHelpPanel and the edit fields stay on CMainDlg, because they still describe the dialog's own widgets.

In this file the changes are mechanical, but every call site must point at the right owner. The resource URL check in both language-startup tests goes through Web(). The grey-toolbar loop reads its positions from MainMenus. The literal position 4 for "<" stays as it is. The warnings-off check goes through View(), while the warnings action is still found as a child of the window. The dropped-file refusal case checks Files().PendingFilePath() and Document().IsOpen(). The drop event itself is still sent to the window.

The tests should keep pinning down the same behaviour as before. That means the resource URL is "qrc:/res/" plus the chosen set, or the builtin path. The bar still has 13 actions, with edit, close, up, down and "<" grey when no database is open. Warnings are off without settings. A declined drop leaves no pending path and no open document. If any of these assertions shift, the split has changed behaviour rather than just structure.